The Sumas y Saldos benchmark no longer reflects what the report costs. Before the report opens its own transaction, it merges the monthly sums that posted lines have left pending. The benchmark skips that step, so its row and page-document times, and the hledger ratios built from them, look better than what a user actually waits for. It also says nothing about the usual case: a report run after other users have posted more lines since the last merge. The benchmark should time the merge, include it in the ratios, and show how the next report behaves after a day of new postings.

Today the benchmark opens or generates a big company. It times the rows of the Sumas y Saldos query, collecting each account's year-end balance as it reads, and then times the page document. It then runs hledger on the same data, checks that the balances agree, and prints the hledger time divided by the stream time and by the document time. The label still says the rows come from "one grouped scan", but the stream now reads sumasmes grouped by code, year and month. For a period that covers only part of a month it also reads the lines themselves. Any rows still marked pendiente in sumasmes are summed in too, so the result is correct either way. It is only slower until pplegarsumas folds those rows.

The real report runs FoldMonthlySums in its own Upkeep transaction before its snapshot starts, through the new prepare hook. If the benchmark leaves that out, it measures an already-merged table, or it silently pays for the merge inside the read. So I run FoldMonthlySums on a fresh connection before the row timing and print its time separately. Both ratios then divide hledger's time by the merge plus the step, because a user pays for both. I restart the timer instead of starting it again, and I reword the row label to say the rows are monthly sums in code order. A freshly generated company probably has everything pending, so the first merge is likely the expensive one. Printing it on its own line keeps that from being hidden in the totals.

The more telling number is the steady state. After one report, other users post a day's lines, and the next report only has to merge what they added. I add a helper that opens the file again and takes the codes of up to 1000 posting accounts (imp = 1), newest id first. It inserts 1000 debit/credit pairs of the same amount into pases, spread over the twelve months of the period's year on the 15th and alternating accounts, and commits. Then it times FoldMonthlySums and, separately, TFInfSumas::generate into a new page document in a fresh transaction. Generating by hand after the fold follows the order prepare sets up, so the report's snapshot sees the merged rows.

The extra day writes into the database, so I run it only when the benchmark generated the company itself. I never want to add lines to a file a user passed on the command line. That is why I keep a generated flag instead of testing for an empty path, since the path is reassigned once the company is generated. I put the extra day after the hledger comparison so the agreement check still runs against the data hledger read. The exit code still depends only on that agreement.

There are edge cases to watch. The debit side indexes codes[i] for i up to 999, so the generated company has to have at least 1000 posting accounts; I should confirm the generator guarantees that. The credit side wraps modulo codes.size(). FoldMonthlySums returns false when another fold is at work. Here nothing else runs, so I ignore the result, but a false return would only make the timing meaningless, not wrong. Dates on day 15 of each month keep all the new lines inside a full-year period.

Correctness belongs in the tests, not the benchmark. The new fixture test checks that psumasmes equals the lines grouped by account and month after inserts, updates, deletes and folds, over both partial and whole-month periods. It also checks that rows another user has not committed stay pending. The Sumas stream test gains a mid-month period. The benchmark keeps its hledger agreement as a sanity check after the merge.